Automatic generation of launches (tb06_lancamento) for a period gets slow and memory-hungry on large registers. All candidate accounts, one row per group, are loaded into memory before anything happens. Then every generated launch goes to the database as its own insert. With thousands of accounts this is too much, especially against a server. Generation should use about the same memory whatever the size of the register, and send launches in fewer round trips. What it produces must not change: sequences, duplicate detection, the 30-day warning, progress, and all-or-nothing rollback on error.

Today `executa_geracao` calls `seleciona_contas`, which reads every candidate row into a `QVector<ContaGeracao>`, ordered by `a.tb03_codigo`. The vector is used three times. Its size sizes the progress bar. Its first element's `tipo_conta` decides whether to ask about a range longer than 31 days. Then it is looped over with `gerar_critica`. Inside, `gerar_lanc` runs one `ComandoRapido` execution per launch. So memory grows with the register, and every launch costs a full statement execution.

For the reading side, I'll stop materialising the list. The warning only needs the row count and the first account's type, so I'll split the selection's "from … where" and its bound values into a helper. Two cheap queries can reuse it: a `count(*)`, and a `limit 1` on the type ordered by code. The loop itself will page by key, with a first query and one that adds `a.tb03_codigo > ?`, both with `limit ?` and a block size of 2000. I prefer keyset paging to an offset, because offsets rescan earlier rows and can shift while we insert. The catch is that a code appears once per group. A full block may therefore cut one account's rows in half. When a block is full, I'll hold back the trailing rows that share the last code and restart after the code before them. If an entire full block is one code, I fall back to keeping the whole block. That path still needs a careful look, because the next page starts after that code and could skip remaining rows of it. The callback returns an error string, so a failure or the "encerrando" flag stops the paging at once. Progress is clamped with `std::min(++passo, linhas)` in case the count and the walk disagree.

For the writing side, `insere_` becomes an `InsercaoEmBlocos`, which groups rows into multi-row inserts. It falls back to single rows on SQLite or when it cannot find " values " in the statement. Batching raises a consistency problem. `le_dia` reads the existing sequence and automatic accounts for a due date from tb06_lancamento. If rows are still pending in the buffer, it would see stale data and could reuse a sequence or miss a duplicate. So `le_dia` must flush the buffer before its query. Cached days are already up to date in memory, so the early return can stay as it is.

The buffer also has to be flushed before commit. I'll add `Geracao::termina()`, which flushes if an insert exists. `executa_geracao` calls it after the walk and before `t.confirma()`. `gera_lancamentos_da_conta` also goes through `gerar_critica` and must call it before confirming, or its last launches would be lost.

Some things remain for me to verify. Errors now come from the flush, so they need to surface through the same `termina(r, FimGeracao::Erro, …)` path and roll the transaction back. I also need to check that `limit ?` as a bound parameter is accepted by every dialect the project targets.

Tests should run with more than 2000 candidate rows, where several accounts belong to multiple groups right at the page boundary. Each account should be generated exactly once, with the same `gravados` count as the single-row version. Sequences for a date that already has manual launches should follow on correctly. A run that spans many days should mix cached and fresh day reads. An error midway should leave nothing written. The long-range warning should still appear, or not, depending on the first account's type.